The two removal operations on a registry key, RegKey::removeKey and RegKey::removeValue, each carry their own copy of the same logic. That logic finds the entry by name in any letter case, erases it from the ordered list, drops it from the name index and renumbers the index positions after it. Two copies can drift apart, and a fix in one can be missed in the other. I want one shared piece of code for this removal, with the behaviour of both operations unchanged.

Right now removeKey and removeValue run the same steps. Each lowers the name and looks it up in its index (keyIndex_ or valueIndex_), and returns false when it is missing. Otherwise it takes the stored position, erases that element from the vector (keys_ or values_), erases the index entry, and decrements every index position greater than the erased one. Only the containers and element types differ. A hole in the renumbering would leave the index pointing at the wrong item, so this is exactly the kind of code that should exist once.

I'll write a function template in the file's anonymous namespace. It takes the vector of T, the unordered_map from lowered name to size_t, and the name, and returns bool. Both methods then simply return its result. A template fits better than a member helper because it works on any element type without touching the header. It goes after lowered and before the namespace closes, so it can see that helper. The edge cases stay as they are: a missing name returns false and changes nothing, and removing the last element needs no shifting. The strict greater-than comparison must stay so earlier positions are not touched. Tests should remove a key or value from the middle, then confirm that later names still resolve to the right items, that lookups are case-insensitive, and that removing a missing name returns false.